The inspector panel test builds the editor's environment positionally, as a null desktop followed by a renderer, so it silently depends on the field order of that environment. It should set only the renderer it needs and keep building as the environment evolves.

Right now the Panel fixture hands EditorModel a braced Environment{nullptr, render lambda}. That assumes the first member is the desktop pointer and the second is render. Any reordering or new member ahead of render would break this test, or quietly put values in the wrong fields. The other editor tests already default-construct an Environment and assign env.render by name, and they are being consolidated into shared helpers, so this fixture is the outlier. I'll build the environment in an immediately invoked lambda inside the default member initializer. It default-constructs Environment, sets render to return a blank 4x4 RGBA image, and returns it. Everything else keeps its defaults.

I considered switching to the shared CountingEditor. But Panel owns a std::unique_ptr<EditorModel> that the InspectorView probably uses directly, so a minimal local change is less disruptive. Designated initializers would still tie the code to declaration order. The widgets member stays declared first, so the QApplication still exists before the model is built. The existing panel tests should keep passing unchanged.